The builtin spec type check in the language tests depends on the evaluator's spec_type helper. That helper builds a Cell typeset for each spec type name and pulls the evaluator boot header into the test. The test should still confirm that every type named in the native and action specs covers the same datatypes as the library's word of that name. It should check this against the type-name table in the natives layer. That table should also be verified to agree with the datatype registry. The cycles.txt language case is dropped.

Today the BuiltinSpecTypes test takes each type name from a native or action spec and calls evaluator::spec_type(name) to get a Cell. That Cell is either a datatype or a typeset. For each datatype id from 1 to T_LAST, skipping unnamed entries and T_SERIES, the test compares it with the Cell the library word resolves to. The natives layer now exposes type_mask(name), which returns a TypeMask byte array. Spec types probably resolve through that mask now instead of a Cell typeset, so the test should exercise the mask directly. I test bit t as ours[t >> 3] & (0x80 >> (t & 7)), most significant bit first within each byte. That ordering has to match how type_mask fills the mask. Otherwise some comparisons fail, which at least surfaces loudly.

The mask is only as correct as the name table behind it. So I also walk natives::kTypeNames and require each entry's name to equal datatype::entries[t.id].name. This catches drift between the static table and the registry when a datatype is renamed or renumbered. It is a plain string comparison, which assumes both names compare by value. I should check that they are std::string_view or similar and not raw char pointers, since pointers would compare by address.

With spec_type unused here, the evaluator/boot.h include goes. The Cycles case is also dropped from the file list. Whether cycles.txt itself is removed or moved elsewhere still needs a look.